A model card whose header gives a zone count larger than the program can handle is accepted today, and the oversized count then sizes tables and loops. Such cards should be rejected when the header is read, with a message giving the allowed range and the value found.

ReadZoneCount takes field 5 of the header as the zone count and rejects only values below 1. Any large positive number gets through, and callers then size tables from it. KFactorTable::Ones, for example, multiplies zoneCount by categoryCount in int before converting to size_t, so a huge count can overflow or ask for a very large allocation. The fix belongs at the point where the count enters the program, before anything is sized by it. I'll use kMaxZones from binary_file_format.h as the upper bound rather than a literal, so the card check stays in step with the binary format and, probably, with the settings check elsewhere that also uses kMaxZones.

The message should name both bounds and the value, so a user can see what went wrong, for example "must be 1 to N, not 5000". Both ends need care. At zero and negative values the check must still fail, and the upper end should be inclusive, so exactly kMaxZones passes. Tests should cover 0, 1, kMaxZones, kMaxZones + 1 and a large value, and check that the error text includes the bad number.